Several titrations of the same system should be fittable together, with chosen parameters shared across them and each titration keeping its own values for the rest. The least-squares driver can't carry such a combined parameter vector through a fit, because it assumes a single binding model's layout of sign-free slots. Combined fits should run through the same driver and polishing loop as single fits.

At present least_squares_run builds a default-constructed MarquardtState, and polish_until_converged calls least_squares_run with no way to say how many slots in the parameter vector are sign-free. That suits the binding models, which have 2. A global problem that lays several titrations end to end in one vector probably has a different count, perhaps 2 per titration or whatever the shared layout works out to. So the Marquardt state treats the wrong slots as sign-free. MarquardtState already takes the count in its constructor, so the driver only has to pass it through.

I'm adding a trailing int signFreeSlots, defaulting to 2, to both least_squares_run and polish_until_converged. polish_until_converged forwards it on every run, and least_squares_run builds MarquardtState(signFreeSlots). Putting it last with a default leaves every existing call site, fit_parameters included, behaving as before. Threading a global-problem object through the driver would couple it to that problem for the sake of one number, so I'm not doing that.

The header comment should point to MarquardtState for what the count means. A test should check that the default of 2 gives the same results as before. It should also check that passing a larger count to polish_until_converged actually reaches the state on every polish run.